The user-interface layer that the failure report and the message functions sit on depends on Qt directly. Its default-interface logic checks for a QApplication and builds the Qt dialog interface by itself, so anything that only needs the report text or console output still pulls in the whole widget stack. That includes this error-report test, which also builds the error window. The layer should know no window system. Qt dialogs should still be the default wherever a QApplication runs on the calling thread, for both the control library and the desktop program, and standard error should be used elsewhere. The error-window tests should belong with the other desktop window tests.

Today CurrentUserInterface returns the installed interface if there is one. Otherwise it calls QtWindowsAvailable, which casts the core application to a QApplication and compares threads, and then returns a function-static QtUserInterface. So the plain UserInterface source includes QApplication, QThread and the Qt interface header, and any consumer links Qt Widgets. The error-report test has the same coupling: besides checking report text and CurrentErr, it includes frmError and a pile of Qt widget headers to check the window's geometry and scrolling.

I want to invert the dependency rather than wrap the Qt check behind an ifdef. The core layer keeps an atomic function pointer, which is a source for the windowed interface, and falls back to the thread-local console interface when the pointer is unset or returns nullptr. The Qt code moves under widgets, together with frmError, and registers itself through one call. The thread check moves into that source, so a non-GUI thread still gets the console. The control library calls the registration at static-init time, and the desktop program calls it before showing anything. Including the registration from a widgets translation unit is probably easier to forget than an explicit call, so the header comment says who must call it. The atomic is there because registration can race with lookups from other threads.

Includes of frmError change to widgets/frmError.h. In this test I drop the window test and every Qt include. What remains pins down the report text, where it is shown, the state the user interface is left in, and CurrentErr. The geometry and scroll assertions on the error window need to live with the desktop window tests, which still need a look to confirm they pick them up.